While a machine move runs on the RX720 board, the position counters update, but the lathe picture does not follow the tool and the diagnostics window's speed readout stays still. The view should leave a trace at the tool's position on each poll, and the open diagnostics window should show the board's step rate and feed override.

Move supervision polls the board's counters, converts the step counts to machine units in showCounters and refreshes the position counters through PositionDisplay. It also tracks PeakStepRate from hv[5]. It has no seam to the lathe picture or to the diagnostics window, so neither updates during a move. I'll add two narrow interfaces to the service set, beside the existing display seams: a tool-trace port called with the machine Z and X after the counters update, and a diagnostics speed view that is only written while it is visible. Each gets a no-op implementation so tests and headless rigs stay simple. MainScreen can implement the trace itself, since it already owns the picture. The caption goes in a free function so it can be tested on its own.

The caption shows the rate times ten, with a leading space when it is non-negative, padded to 8 characters. The share is the rate times 1000 over MaximumSpeed, floored, so negative rates round toward minus infinity. I do the arithmetic in 64 bits and skip the caption when MaximumSpeed is not positive, which avoids dividing by zero. Tests should cover zero, exact 100 %, a fraction rounded down, a negative rate, and a rate wider than its padded room. The simulator rig's service list needs the two new members.